The album program cannot open an album file when it is started with one. For example, a double-clicked album or one passed on the command line is ignored. The first argument should be loaded as the album (photos, fonts, settings) once the window shows. If loading fails, the reader's German error message should be shown.

Today TMainForm holds the TAlbumModel, a status label and a progress panel. There are no layout settings that an album file could fill. main() creates the form, shows it and runs the event loop, and it never looks at the arguments for a file. I add a TLayoutSettings member that starts from FirstStartSettings(). I also add an OpenFileNow method that hands the file name, the album and the settings to OpenAlbumFile. When the result is not Ok, it shows its Message through ShowError. Keeping the file reading in the album file code, not in the form, lets the form stay a thin caller. The method repaints nothing, because its callers decide that. main() then opens only args.front() after form.show(). Further arguments are ignored.

The call in main() comes after SetMessageBox, so the error dialog can appear at startup. The header needs the settings include and a Settings() accessor. A test should show that a valid file fills the album and settings. It should also show that a missing or damaged file raises the error message and does not crash.